CFishModel04 builds its wander-reset wave parameters by hand: the standard reset, but with slot 5 at half the amplitude. CFishModel05 needs the same reset. That would mean a second hand-written copy that could drift from the standard set. The reset should be defined once, shared, and behave exactly as it does now.

Right now CFishModel04 has its own local WanderReset() in an anonymous namespace. It fills three WaveParams and leaves the flags at their defaults: slot 0 (pi/12, 0.1, pi/4), slot 3 (0.6283185, 0.015, pi/8) and slot 5 (0.1308997, 0.01, pi/8). Its comment calls this "the standard slots" with slot 5 at half amplitude. CFishModel05 wants the same thing. Copying the literal table into a second class is how the two would drift apart, and it also hides that the set is just a small variation on StandardWaveParams().

I'll add a shared HalfPectoralWaveParams() next to AngelSWaveParams(). It starts from StandardWaveParams() and overrides only params[2].amp to 0.01f. CFishModel04's traits will call it, and the local function goes away. I'm overriding a single field rather than spelling out the slots so that the relationship to the standard set stays explicit. Because of that, I still need to confirm that StandardWaveParams() gives count 3, slots 0, 3 and 5 in that order, and the same freq, step and ampScaled/stepScaled values. I also need to confirm drawsRandom stays true, perSpeed stays 0 and keepsAmp stays false. A test should compare CFishModel04's Traits().waveParams field by field against those old literals, including the slot 5 amplitude of 0.01.